In the CLI user test where preview draws the chart as it looks stitched, a local image named drills8 is filled with the 8-zoom picture but nothing ever reads it afterwards. It is dead state that suggests a comparison that never happens and may draw an unused-variable warning. Drop it so the test only carries what it checks.

The loop in PreviewDrawsTheChartAsItLooksStitched runs preview for three option sets: the default at zoom 8, --zoom 20, and --look thread with --zoom 12. For each run it loads the PNG and checks cells against the stitched and empty tiles. Before the loop a QImage drills8 is declared, and inside it, when z is 8, the picture is copied into it. After the loop the test moves on to the JPG preview. In the part of the test I work with, drills8 is never read again, so that copy does nothing. It looks like leftover scaffolding from a planned cross-look comparison. I still need to check the rest of the test body to confirm nothing further down uses it.

The simplest fix is to delete the declaration and the conditional assignment, not to invent a comparison against the thread look. Inventing one would change what the test asserts. The per-case checks stay as they are, so coverage does not change. No other code has to change, and the test should still pass for all three cases and the JPG run.